The expression tree class has grown too large. Besides building, simplifying, emitting and printing trees, it also carries all the polynomial-in-s machinery (order and form detection, coefficient extraction, multiplication, division, operand removal) and the transfer-function work (format check, normalised polynomials, state-space realisation). Its header drags in transfer-function types every user of the tree has to compile against. That logic should live in its own passes that work on a tree by reference, like the differentiator and DAE stages already do. Behaviour must stay exactly the same for both the real and complex instantiations.

Today ExpressionTree declares two whole families of members that have nothing to do with building or printing a tree. One is polynomials in s: polynomialForm (with and without a culprit out-parameter), polynomialCoefficients, multiplyPolynomials, dividePolynomials and removeOperand. The other is transfer functions: checkTFFormat, getTFPolynomials, the static coefficientAt and findCoeffWithLaplace, and makeTFStateSpace. Their bodies are already in separate phase files, TreePoly.inl and TreeTF.inl, but the declarations sit in the class. That is why the header includes TransferFunction.h, and why every translation unit that sees the tree also sees the transfer-function struct.

The need is structural, not a bug. The header comment already sets the convention: passes that have a file of their own take the tree by reference, as DAEStages, Differentiator and ConditionalDerivatives do. I'll follow it. The polynomial code becomes a Polynomials<T> pass and the transfer-function code a TFStateSpace<T> pass, and both are named in that comment. I considered just leaving the members in place, since the .inl split already exists, but that keeps the class interface and the include exactly as heavy. Friend declarations would also keep the coupling. Separate class templates over the tree, explicitly instantiated next to the others in the double and complex .cpp files, match what the codebase already does.

Moving the code out exposes what it used privately. The clearest case is reportAtNode. When polynomialForm reports NotPoly it hands back the culprit node, and checkTFFormat reports errors such as "@ET.TFNoLaplace" against a term of the statement, so an outside pass has to be able to report at a node. I'll move reportAtNode from the private section into the public messages section, next to reportAt, keeping its comment: it reports at the node's token when that token has a column, and otherwise behaves like reportAt. Other private helpers the moved bodies rely on, such as the form tags written on operator nodes and node allocation from the pools, still need a look; the containsStateVariable check is already public. Each one either has to be reachable through the public interface or be made so, and I'd rather widen narrowly than add friends.

Callers have to change. DAERows::realiseTransferFunction builds a TFStateSpace<T> on fTree and calls getTFPolynomials and makeTFStateSpace on it. It calls findCoeffWithLaplace as a static of the new class instead of through Tree. The expansion test that realises 1/(s + 2) changes the same way. The instantiation files include Polynomials.inl and TFStateSpace.inl and instantiate both templates for double and std::complex<double>. The trailing comment listing the phases in ExpressionTree.inl drops TreePoly.inl and TreeTF.inl. Anything else that used the tree for polynomial or transfer-function work will fail to compile and point itself out, which is convenient.

The edge cases are the ones the semantics already define, and they must survive the move. The exponent of s must be an integer literal in 0..64, and no order may pass 64, else the form is NotPoly. Coefficient arrays hold the leading coefficient at index 0, with null as zero. dividePolynomials requires a monic divisor and returns false when n < m. makeTFStateSpace writes nothing when tf's symbols aren't variables of the tree. The proper, polynomial and improper shapes of the residual rows have to stay as they are.

The test should pin the unchanged behaviour through the new entry points. For 1/(s + 2) with two stages, the format check passes, the polynomials come back, and the first state-space equation prints as "(x-(2*y'x1))". It would also be worth asserting that a NotPoly term is still reported at the culprit's column through the now-public reportAtNode.